Two spots in the command-line front end are wrapped differently from the layout the project's formatter now produces: the `ProgressLine` constructor and the help/version text selection in `run_command_line`. They should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs don't carry stray whitespace churn.

The `ProgressLine` constructor breaks its member-initializer list onto a second line, although the whole declaration probably fits within the configured column limit. The ternary that picks between `HELP_TEXT` and the program-plus-version string sits on the declaration line, with its continuation aligned under the `?`. The formatter prefers different breaks for both. It wants the constructor joined onto one line, and it wants the `text` initializer moved after the `=` with a continuation indent. This is purely a layout matter. The initializers `enabled_`, `start_(Clock::now())` and `last_(start_)` keep their order, and the ternary's operands stay identical.

I only rewrap the lines. I don't restructure anything, for example by lifting the version string into a helper, because that would go beyond formatting. Nothing else has to change. Other files may pick up similar reformatting, which still needs a look. No new test is needed. The existing help and version output tests, plus a formatter check in CI if one exists, cover this.